User-typed text such as file names, paths, owner names or a refused VAT entry can contain "<b>" and similar. In rich text layouts it must show exactly as typed: it must not switch on formatting, and no hidden marker character may end up in what is drawn or measured.

RichLayouter flattens line breaks, tokenizes the text, and hands every token to Word unchanged unless it starts with '<' and Tag accepts it. User text now reaches this layouter with "<" made literal by an invisible mark, so that Tag should refuse it. Until now, though, Word drew the token with the mark still in it. The old cell escaping called the word joiner widthless. Even so, the mark is a real character in the drawn string and in width measurement, and a font may not render it as nothing.

The smallest fix is to strip the marks with WithoutLiteralMarks just before Word. Real tags stay on the Tag path. The label tokenizer instead treats a literal "<" as part of the word. I still need to check whether this Tokenize splits "a<b" into two tokens, which could change word spacing. A test should lay out a message whose argument is "<b>x" and check two things: the drawn words have no formatting, and they contain no mark character.